The show window plays only the picture of a media file. Its sound is never connected, so videos play silent. The audio format and decoder labels stay empty, and the navigation strip has no volume control. The window should play the first audio stream with the video. It should report that stream's format and decoder and show the volume on the strip. Mute and volume up/down should be usable whenever sound is present.

Right now TShowForm owns only a navigation manager, a video manager and a file manager. ReleaseMedia disconnects only the video and resets only the video decoder search, so any audio in the graph is never managed. I'll add an audio manager pointer next to vidman. It should be built in CreateLists the same way vidman is, and wired in CreateManagers to NavMan and to the labFormatAudio and labDecoderAudio labels. ReleaseMedia then has to disconnect the audio and reset its decoder search before doing the same for video, so that switching files leaves no stale sound filters behind.

For the volume I'll add a text gauge on navigationStrip_ rather than a slider. It is a compact needle whose maximum is the manager's MaxVolume, and it follows the manager through an OnVolume callback. Since the strip's layout places it, only its size is set here. Files may have no sound, so a second helper will toggle the gauge's visibility together with the caMute, naIncVolume and naDecVolume actions. It starts disabled and should probably be enabled in ficmanOpenFile only when an audio stream connects. Tests should pin down the volume-to-attenuation mapping, including clamping below 0 and above 10000. They should also check that the increments of 1000 stop at both ends, and that opening a file reports the format and decoder and connects the audio.